When a goods photo is saved, it goes to a temporary file and is then renamed over the old photo, but nothing makes sure the bytes are actually on the disk first. After a power cut, the operator can be left with a truncated or empty photo even though the save was reported as successful. Photo saves should be as durable as the other saved files. When a save fails, the message should say why.

Right now storePhoto writes target plus ".new". It either saves the QImage straight to that path as JPG at quality 85, or it writes the kept JPEG bytes through a QFile and only calls flush(). It then removes the old target and renames the temp file into place. flush() only hands the data to the OS and nothing syncs the file or its folder. There is also a window between the remove and the rename where no photo exists at all. On failure the error names only the target path, not the reason. The report designer, PDF export and note dialog are moving to a shared durablefile::replace(path, bytes, &why), which takes a byte array and does the durable replace itself, so I'll use the same helper here rather than patching up the temp-and-rename sequence.

Because the helper takes bytes, the converted case can no longer save to a file path. I'll copy picture.jpeg into a local QByteArray, and if it is empty, encode the image into it through a QBuffer, still as JPG at 85. If the encoding fails or replace fails, the error keeps the existing prefix and the target path, and adds the reason on a new line when there is one. The old photo must stay untouched when any step fails. A test should check that a JPEG input is written byte for byte, that other images come out as JPEG, and that a failed write leaves the previous photo intact and reports the reason.